The send queue cap counts only message bodies, not each message's 4-byte length prefix. A flood of small or empty messages to a peer that never reads can therefore grow the queue past its stated limit. The cap should count prefixes too, and the test should check this accounting.

Today the send-queue test in the pair tests expects the queue to take exactly NetworkSendQueueMax / block.size() messages of a quarter of NetworkMessageMax each. It then checks that a one-byte "x" message is refused. That matches a cap that counts bodies only. Once the length prefixes count toward the cap, each queued message costs block.size() + 4 bytes. The expected count becomes NetworkSendQueueMax / (block.size() + 4), and the header comment on NetworkSendQueueMax needs to say the same.

The final refusal check also has to change. With prefixes counted, the leftover room after the loop is almost a full block, so a one-byte message would probably fit and be accepted. Retrying the same block is the message that must be refused. The existing bound on SendBuffer.DataLength stays. A separate peer test should cover empty messages filling the queue by their prefixes alone and the one that would pass the cap being refused.